The source of the Format$ implementation (number, text and date sections) does not follow the project's code style. Several lines run well past the column limit, and many if/else-if/else chains sit each branch on one line, so a formatter run over the tree rewrites this file and neighbouring ones. The result is noisy churn in unrelated changes. I want this file, and the other files that drift the same way, brought into line with the project's style so that formatting is stable. Behaviour must not change at all: every Format result stays exactly the same.

Right now the formatting code works, but its layout is uneven. `wholeDigits`, `amPmAt`, `kindOf`, the tokenizer and placement loops in `formatNumberSection`, the marker loop in `formatTextSection`, and the day, month, year and `t` branches in `formatDatePattern` all pack long conditions or whole if/else chains onto single lines. Some of those lines are far over the width the rest of the code keeps to. Other files have the same drift: two byte-count decoding loops, some builder lambdas and a couple of long `drawText` and `writeFileAtomically` calls. One `formatDate` expression goes the other way and is wrapped earlier than it needs to be.

The style the rest of the tree follows seems consistent. An `if` with no `else` may stay on one line when it fits, which is why lines like `if (takeLiteral(s, i, ignored)) continue;` and `if (places == 0) out += text;` are fine as they are. Once an `else` appears, every branch goes on its own line. Over-long expressions break at an operator, after an `=`, or at an argument boundary, with continuations aligned under the opening parenthesis or indented one level.

I'm going to reformat mechanically and not restructure anything. The code does suggest tidier rewrites. I could turn the `d`/`m`/`y` cascades into switches, or split the comma-operator statements such as `n = 4, out += ...` and `++intPlaces, intZeros += ...` into braced blocks. Both would mix a logic edit into what should be a zero-risk change, and reviewers would then have to re-check the semantics. Keeping the token sequence identical and only moving whitespace means the change can be verified by eye or by the formatter itself.

A few spots need care even though nothing semantic moves. The comma-operator statements must stay single statements under their `if`/`else`, so the `intZeros` increment remains tied to the integer branch and `n = 5` remains tied to the long-time branch. In `formatDatePattern`, the `if (std::size_t k = amPmAt(pattern, i))` declaration keeps `k` scoped to both branches, and splitting the lines doesn't affect that. The wrapped condition in `kindOf` and the exponent test in the tokenizer must keep their parentheses exactly as they are, so the `||` and `&&` grouping doesn't shift. Short `case` labels such as `case 'q': ... break;` can stay on one line, because the style allows them.

The same pass has to cover the other drifting files. Those are the byte-count loops in the two copied-controls checks, the `flag`/`text`/`number` lambdas and the `PopulateFromMember` method registration, the `gatherOffsets` and `fix` chains, the Weight/Bold logic, the page rendering calls, and the `formatDate` time expression, which gets rejoined because it fits. If I format only this file, the next run reintroduces churn elsewhere.

For verification, the existing Format$ tests should pass untouched. They cover number sections with grouping, scaling, percent and exponents, text sections with `!`, `<` and `>`, and date patterns including AM/PM markers and `ttttt`. Because only whitespace changes, any failure would point to a slip in the edit. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes, so that later changes stay free of layout noise.